Line edits bound to numeric fields (integers, keys, real numbers, money) accept any text. A user can type letters into a number field. The text gets stored, but it reads back as nothing, so the entry is silently lost. Numeric fields should only accept valid numbers as the user types.

Right now the LineEditBinder constructor does three things. It hooks textEdited to userChanged, calls refresh, and leaves the QLineEdit wide open. Whatever the user types probably passes through TextToField and goes into the dataset. For a numeric column, non-numeric text can't be read back as a value, so it comes back empty. The cleanest fix is to stop bad input at the widget. Checking the text later, on save, would still let the user type the bad value in the first place.

I'll read ds.fieldDef(field).type once in the constructor. For Int and Key I'll install a QIntValidator, and for Real and Money a QDoubleValidator. Both are parented to the edit so they get cleaned up with it. Text columns stay without a validator.

Edge cases still need a look. The default QDoubleValidator goes by locale, so I should check that its decimal separator agrees with TextToField. QIntValidator's range also needs checking against what Key values can reach. A test should confirm that letters are rejected in an Int field and accepted in a text field.